Importing a large file (over 1024 bytes) on the import page runs on a background worker, and the property sheet waits for it. Doing that same import a second time, right after the first worker has reported that it is done, is not covered. At that moment the first worker may still be freeing its list. The second import should wait for that worker to finish entirely, and importing the same entry again should not add a duplicate row.

The test for a 1025-byte import does one run. It answers the file dialog with C:\BIG.QMT, clicks the import button and waits on the held worker. It checks the wait text, checks that CanClose returns 0 and that there are no rows yet, then pumps until IsReaderRunning is false. After that it expects CanClose to return 1, no wait dialog, and one row. What it does not cover is a second import started right after that. At that point IsReaderRunning already reads false, but the first worker may not have finished freeing its list. If the page starts a new reader at that moment, the two threads could overlap, or the entry could end up in the list twice.

To reuse the dialog steps, I'll wrap the dialog setup, the click and waitHeld_ in a local lambda and call it twice instead of duplicating the code. For the second run I arm_ the hold again, import, release_, pump until the reader stops, and assert that the row count is still 1. The page side still needs a look to confirm that it joins or waits on the old worker before starting a new one, and that it skips entries that already exist.